The tool prints A4 sheets without knowing where each printer can actually print, so frames near the edge can get cut off with no notice. Listing printers should show each one's A4 margins and whether it prints borderless A4. Frames that will not fit whole should be warned about on the error output, and the sheet should still print. All of this needs to be testable without a real print service.

The real platform is gaining a per-printer geometry query, backed by the print service, and a query for the current output's geometry. The command line uses the first to list margins and borderless support, and probably the second to warn about frames that cannot print whole. FakePlatform, the test double, has neither, so tests cannot drive these paths. I'll give it a `geometries` map keyed by printer name. A printer missing from the map falls back to a plausible default: 18 pt side margins, 36 pt top and bottom margins, and a borderless A4. `outputGeometry` then returns whatever the current printer name maps to.

A small helper builds a geometry from four margins plus a borderless flag. It starts from the whole-page A4 and insets the printable rect, so tests can state margins in points without repeating rect arithmetic. I'll pass the query through `record` so that failures injected into the fake can probably reach it, as with the other calls. Then I'll drop the logged entry so the call sequences that existing tests check stay the same. Tests should pin down several things: the listed margins converted to mm with a comma decimal, the borderless and "padrão" wording, an error detail printed in place of one printer's line, and the warning line with the sheet still printed.